Loading a large flight logbook is slower than it should be. Every row's date and time fields are parsed on each load, and that parsing copies strings for every part it looks at. Loading should cost less per row and give exactly the same parsed dates and times.

Right now parseFlightDate trims the text into a new QString and splits it on '/' into a QStringList. parseFlightTime trims and splits on ':' in the same way. So every date and time cell costs several heap allocations. Load is also moving to stepping through a statement row by row instead of copying the whole result first, and that makes this per-row parsing the next cost to cut. I'm switching both functions to take a QStringView of the input. They trim it and split it into QList<QStringView> without copying. The number conversions further down should work on views too, and I still need to check that those lines compile against QStringView.

The ISO branch is the exception. QDate::fromString does have a view overload, but for that one path I still call toString() on the trimmed view. The checks stay exactly as they are: size 10 with a '-' at index 4, three '/' parts, two or three ':' parts, and a two-character minute field. Tests should pin down both date forms with surrounding whitespace, a wrong part count, and times given with and without seconds.